Generating the constants section gives every enumeration member line its own heap buffer. A regeneration with many windows, gadgets and menu items therefore pays for many small allocations and their headers, and this shows up in the instruction count of an unchanged regeneration. Other passes that rewrite most lines of a file already write into shared buffers. The constants section should do the same, so that member lines share larger buffers instead of each holding one. The generated text must stay byte for byte the same, including the " = first" value on the first member of each enumeration.

Right now AppendEnumeration builds each member line as a fresh QString from indent, mark and name. For the first member written it appends " = " and the first number, then moves the line into the target list. Each of those QStrings allocates its own buffer. With a 200 x 100 project that means thousands of short allocations, all made in the same pass and all alive until output. The cost is the allocation headers and the allocator calls, not the copying.

The project now has a LineArena in base/shared_lines.h. It hands out lines carved from a shared buffer, either through `line(length, chars)` for in-place writing or through `joined(pieces)` for concatenating views. The declaration reader and the object collector already use it. That suggests the right fix here: thread one arena through all eight AppendEnumeration calls in EmitConstantsSection. That way window, menu, gadget, font and image constants pack together, rather than each enumeration starting fresh. The arena has to be a parameter placed before heading. Giving AppendEnumeration its own arena would waste the tail of a buffer per enumeration, and a static one would keep memory alive across runs.

For most members, `arena.joined({indent, mark, name})` covers the line exactly. The first member written also needs the number. I could format `Str(first)` into a temporary and pass four more views to joined. But that happens once per enumeration, only eight times in the section, so I keep it as an ordinary QString built from the same string-builder expression. Keeping the `std::exchange(valueGiven, true)` test unchanged means the " = first" value still goes only on the first member actually written, after kept members have been skipped. I also want the comment above the function to record why the arena is there, with the callgrind figures I measure for the whole regeneration. That way nobody "simplifies" it back to a buffer per line.

There are a few edge cases. An empty enumeration writes no members and asks nothing of the arena. With an empty mark, the asWritten case for fonts and images, joined still works on just the indent and the name. If a name is empty, joined asks for a line of length zero. SharedLine already returns a shared empty string for that, so there is no slice of nothing. Arena lines share a buffer, so a later mutation of one line would detach and copy it. That is correct but worth knowing. Probably nothing downstream edits these lines in place, though the output stages still need a look to confirm.

PackSparseLines also interacts with this. Arena buffers hold many lines. If most of them later get dropped, the packer may copy the survivors out, which is its intended behaviour. Its counting loop now looks up a buffer only when the buffer changes between neighbouring lines, which fits lines that come from an arena. Nothing else in this file needs to change beyond the include of base/shared_lines.h.

A test should check that the constants section text is identical to before for a model with several windows, gadgets with kept numbers, menu items, and fonts and images written without a mark. It should pay particular attention to the " = first" line following skipped kept members. It should also assert that consecutive member lines share one buffer, for example by comparing their data-pointer ranges. That pins down the reason for the change and not just its output.